Several test fixtures that build on the shared temporary-directory base each carry their own copy of the same "write this content to a file, creating parent folders" helper. The copies have drifted: one writes in text mode and takes a std::string. Every fixture should share one consistent way of seeding files.

TempDirTest already gives derived fixtures a fresh directory in dir_ and a static read helper that returns a file's bytes. It has no matching writer. So WarmStartTest and SolverFilesTest each define a non-static write that creates the parent directories and streams a string_view in binary mode. ResultExportTest has a static one that takes a const std::string& and opens the stream in text mode. I will put a single static write next to read in the base, taking a string_view and writing in binary mode. That makes it the exact counterpart of read, and it also accepts string literals and std::string without copying. Keeping one derived copy and moving the others onto it would still leave the text-mode variant unresolved.

The three fixture copies then have to go. Otherwise they would hide the base helper and the drift would survive. The base header needs string_view included. ResultExportTest switches from text to binary mode. On POSIX that probably changes nothing, but its callers still need a look for any newline assumptions. The existing tests in those three fixtures should pass unchanged. That confirms parent folders are still created, including bracketed names like "wing[1]", and that read returns exactly the bytes that were written.